A download's output file is opened without the worker keeping a record of its full path, so anything that later needs that path (messages, cleanup, renames) has nothing reliable to use. When the file cannot be created, the download should fail cleanly. When the name is taken, it should land on the next free numbered name in the same folder.

Right now `claimOutputPath` either holds the output path in the shared registry or moves the download to a free name when another unfinished download holds it. The renaming and the opening of `m_file` are tangled into that one flow. `m_file` probably does not carry the name it was opened at, so asking it for its file name gives nothing useful. I'll keep the path the file was really opened at in its own member, `m_filePath`, set at the moment of opening. I won't re-derive it from the chosen name, which can change after a move.

I'm splitting the flow into two helpers. `moveToFreeName` picks the next free numbered name in the same folder and holds it from then on. `createOutputFile` opens the file at the full path and fails the download if that doesn't work. A static `untrustedLinkText` gives one shared wording for a message that is probably built in more than one place today; its callers still need a look.

Edge cases:
- Repeated collisions must keep advancing the number.
- `m_nameChosenHere` should be set after a move.
- `m_fileOwned` must stay false when the open fails.

Tests should pin down three things: `m_filePath` matches the file on disk after a collision move, a failed create fails the download, and no stale path is left behind.